When a modal window, message box or dialog opens in the middle of OpenGL work, for example a missing-texture notice shown during an upload, the caller loses its current GL context and continues against the wrong one. Opening and closing these windows should leave the caller's GL context exactly as it was.

Today TForm::ShowModal checks visibility, enablement and modal_, then finds the opener through Screen->ActiveForm() and runs the modal window. TApplication::MessageBox passes straight to MessageBoxService()->MessageBox. Neither touches GL state. A window shown this way probably makes its own or another context current while it is shown and repaints. When control comes back, the code that was uploading textures keeps issuing GL calls against a context it never chose. That is the reason to snapshot the current context on entry and restore it on exit.

I'm using a scoped holder, TGLContextHold, declared as a local at the top of each entry point. It restores the context on every return path, including exceptions thrown out of the modal loop. In ShowModal the holder goes after the precondition throw, so a rejected call does nothing. Patching each GL caller instead would miss future ones.

ShowMessage and the file and color dialogs' Execute are other entry points, and they get the same treatment. Nesting is probably fine: ShowMessage holds the context and then reaches the message box service, which may hold it again. Whether that second hold happens depends on whether the service goes back through TApplication::MessageBox, which needs a look. A test should make a known context current, call each entry point, and check that the same context is current afterwards. That includes the path where the modal loop throws.